A data frame longer than its 15-second slot on the 1200-baud line is still trusted and decoded. One of 3001 bytes, for instance, pushes the listener's clock about 25 s ahead, past the slot. The writer already cuts its own frames to fit the slot, so listeners should refuse any frame longer than that. A frame exactly as long as the slot, fill bytes included, must still be accepted and answered.

Today the trust check on a frame body only looks at the 38 fields and the blocks after them. It never checks the frame's length on the line. The receive-path test in this file builds a big frame from a 1200-byte MET report plus a 600-byte additional-information block and only asserts that it is over 2000 bytes. That is longer than kFrameSlotBytes, which is 1800. Once ObserverDataBodyFault refuses frames whose line length exceeds the slot, that test frame would be dropped and the test would fail. The test has to be reframed around the boundary: a frame that fills the slot exactly is accepted and answered.

To size it, I clear AdditionalInfoBlock and measure the line length with FrameLineBytes, which counts the fill bytes, the brackets, the body, the checksum and the fill bytes again. I then pad the block to reach exactly kFrameSlotBytes and assert equality, so the test tracks the constant instead of a magic number. FrameLineBytes should also replace the hand-summed overhead in FitObserverDataBody, so that the writer and the check cannot drift apart. The one-byte-over case and the 3001-byte case belong in the shared link table. The comment above the test needs to say that a frame as long as its slot is accepted and that a longer one is refused, as the line's table shows.